Back-off after failures is hand-rolled: the station schedule doubles a bare duration, and the worker formats its own "seconds" text and reads the steady clock directly. I want one shared back-off that can spread retries, so gateways don't all return at once, and log messages that describe it clearly.

Today each station's `backOff` in `LineSchedule` is a plain `Duration`, and zero means it is polled normally. `Done` starts it at `kFirstBackOff` once `kFailuresToBackOff` failures are reached, and after that doubles it up to `kMaxBackOff`. `Next`, `AllBackedOff` and `wasBackedOff` all test `count() != 0`. The clock aliases also live in this header, so anything that needs `TimePoint` has to pull in the schedule. I plan to move those aliases into a clock header, next to an injectable clock for the worker. I will also move the doubling into a small back-off type with `Active`, `Next`, `Reset`, `Step` and `Text`, and optional jitter. This avoids copying the doubling logic into every place that retries.

`BackOffOf` should report `Step`, the nominal interval rather than the jittered wait. `Step` must be zero while the back-off is inactive, because `BackedOff` is probably built on it. A new `ProbeText` gives the log phrase, which replaces the worker's `Seconds` helper. Tests should pin down the sequence 1, 2, 4, 8, 10, 10 s, the state after a reset, the text, jittered waits within ±20% of the step, and more than one distinct wait.